The HID test file builds only on Linux. It pulls in a POSIX header unconditionally and names the hidraw backend directly, so the test suite will not compile on Windows. A Windows build of the project is being brought up, so these tests should compile and run there too. Tests that only make sense for the hidraw backend, such as its enumeration, /dev/hidraw path handling and hot-plug fallback, should run only where that backend exists. The shared tests should exercise whichever system backend the platform provides.

Right now the HID test file includes <unistd.h> unconditionally, includes hid/hidraw_backend.h, and uses hid::HidrawBackend in three places. Two of them are hidraw-specific tests: the one that finds no processor and checks that paths are owned, and the one that checks the enumeration diff. The third is the HidBackendSet routing test, which only needs some real backend next to the simulated one. On Windows neither the POSIX header nor the hidraw backend is available, so the whole file fails to compile.

The CLI is moving to a platform-neutral hid::SystemHidBackend from hid/system_backend.h, so I'll use that here as well. The routing test doesn't care which OS backend it gets; it only checks that the set joins enumerations and routes by path, so the system backend fits. The hidraw tests assert /dev/hidraw paths and hidraw behaviour. Rewriting them to be generic would lose what they check, so I'll wrap that block in #ifndef _WIN32 with a note that the Windows backend gets its own test file. I'm assuming the system header still exposes hid::HidrawBackend and hid::DiffDeviceLists on POSIX, which is worth confirming. <unistd.h> goes behind the same guard. I should check whether anything outside the guarded block still uses it.

The simulated-backend tests, the HidBaseTest cases and the notification test need no changes. What should still be pinned down: the routing test passes on both platforms when the machine has no real processor, and on Linux the guarded hidraw tests keep running exactly as they do now.